The generated save-and-open tests for model files only build models in the test's own folder, with plain names. Every linked file is always present when the model is opened again. Real users keep models in folders whose names have blanks, accents or non-Latin letters, and linked files do get moved or deleted. Neither case is checked today. The generated models should also cover both. A model opened with a linked file gone should keep that link and still bring in the other linked file's objects. Saving it and opening it again should give the same model.

Today `RandomModel` draws a host, up to two linked files and their order, a header and the display settings. `Run` then writes `model.tsm`, `linked.tsm` and `linked 2.tsm` directly under `Path(...)`. It saves, opens, compares the canonical dump, saves a second time and compares again. Every path is plain, apart from the blank in the second link's name. Every linked file is still on disk at each open. So two states a real folder gets into are never tried: paths with non-ASCII or spaced folder names, and a link whose target has vanished.

I extend `ModelSpec` with two fields. `gone` is 0 for none, 1 for the first linked file, or 2 for the second, removed after the model is saved. `folder` is a subfolder under the test's, ending in a slash so it can be prefixed onto file names. I draw both at the very end of `RandomModel`, after `secondFirst`, following the comment's rule that later draws leave the earlier fields of each seed unchanged. `gone` is drawn only when the model is linked, with a 25% chance. It is 2 only if there is a second link and a further coin flip says so; otherwise it is 1. The folder comes with a 30% chance from three names. One has a blank, one has accented Latin letters and an apostrophe, and one is in CJK and Cyrillic. These give a spread of encodings without making the folder a separate axis. `Describe` prints both, so a failing seed reports them.

In `Run` I create the folder first. Then host and links are all built as `Path(m.folder + name)`, so the links sit next to the model. Whether the folder name survives the stored link path is then tested along with everything else. With an empty folder, `Path("")` should be the test folder itself, which `create_directories` accepts. I still need to check that `Path` behaves that way.

The gone check comes after the existing second-save comparison, so a plain round-trip failure is still reported as before. I record `GetLinkedFilesNumber()`, remove the chosen file and reopen. The link count must not change, because a dropped link is the failure I most want to catch. I do not predict the exact content. Instead I take the canonical dump of this degraded model, save, reopen and require the same dump. This pins down that a model with a missing link stays stable through Save and Open, without baking a particular display of missing objects into the test. The comment states the intent that the other file's objects still come in. The dump carries them, so any loss on the second save shows up.

Shrinking has to keep specs consistent. The shrinker that drops the first link moves `link2` into `link`. So `gone` 2 becomes 1, and `gone` 1 becomes 0 because that file no longer exists in the spec. The shrinker that drops the second link clears `gone` only when it was 2. I add one more shrinker that clears `gone` and `folder` together, so a failure unrelated to these features shrinks back to the old shape. I clear them together rather than one at a time to keep the shrink list short. A shrink can still produce `gone` on a link whose file was never written, so the spec constraints above matter.

Other files probably move in step. The window-level round trip gains gone, folder and merge steps, and the window tests cover a removed third file. I leave them to their own tests. Here the test should pin down, across seeds, that the link count is unchanged after a file disappears, and that the degraded model survives save and open byte-for-byte in canonical form. Folder names with blanks, accents and non-Latin letters should round-trip like plain ones.